When a drawing or workbook that was opened from a file is saved under a new name, the save dialog does not start in that file's folder. Users have to navigate back there by hand. The dialog should start in the folder the document came from.

In CadHostWindow::saveDocumentAs the request's fileName is set to doc.Name(), which is only the bare name. The dialog therefore has no folder to start in. SheetHost::askName does the same thing: it passes QFileInfo(book_->path).fileName() and drops the directory. The fix is to hand over the full path when there is one. For drawings I use doc.FullName(), and fall back to Name() when FullName is empty, because a new, unsaved drawing has no folder. For workbooks I pass book_->path itself, and that code already skips an empty path.

I could add a separate starting-directory field to FileDialogRequest instead. But a full path in fileName already gives the dialog both the folder and the suggested name, so that seems unnecessary. The tests should record the request by overriding saveFile on a ScriptedUi. The setup saves a drawing under a native-style path with a space in it, then cancels the dialog. The test checks two things: saveDrawingAs returns false, and the resolved fileName matches the drawing's absolute path. The workbook test should also check that the suggested name stays "areas.csv".